When the app gets a quit signal, such as SIGTERM from a logout or a plain `kill`, it does not shut down the way closing its main window does. It should end cleanly through the same quit path, with the normal shutdown sequence, even if the signal arrives during start-up.

Right now the application object owns the look-and-feel, the logger, the X11 display and the main window. Only closing the window, which reaches systemRequestedQuit, takes the program through shutdown. A signal takes the default action and kills the process, so no shutdown runs. I plan to add an owned quit-signal handler, held in a unique_ptr next to the display. It calls systemRequestedQuit on the message loop rather than doing work inside the handler. I create it first in initialise, so a signal during start-up is handled once the loop runs. I reset it last in shutdown, after the window and display, so that a second signal while the window's content stops its threads only asks again instead of killing the process.

The test harness needs a pid it can send a signal to, and a real exit status. juce::ChildProcess has neither: it reports 0 for a program that a signal ended. So I'll start the program with posix_spawn and reap it with waitpid, recording the exit status or 128 plus the signal number. A test should send SIGTERM and check that the program ends within the bound and returns a normal exit status, not 128 plus the signal.